Several files no longer match the project's formatter style. This header has trailing comments on struct members that are not aligned with the comments on the members next to them. Everyone who runs the formatter then gets unrelated noise. Bring the code back in line with the formatter's output, with no change in behaviour.

In `VariantSet`, the trailing comment on `bucket_val` starts at a different column from the comment on `variants` just below it. In `RangeVariant`, the comment on `enabled` is out of step with the one on `targeting`. The formatter aligns trailing comments on consecutive lines, so running it here produces a whitespace-only change. Across the project there is other drift of the same kind: over-long lines, include order, a doubled blank line, and lambda bodies squeezed onto one line. I plan to accept what the formatter outputs rather than hand-edit to some other layout, so the next run is a no-op.

Only the whitespace before the `//` changes. Member names, types, default initializers and comment text stay exactly as they are, so there is no ABI or behaviour change. A test can only confirm that everything still builds and the existing tests pass unchanged. A formatter check in CI would probably be what keeps this from drifting again.